Firmware uploads spend too much time on the host for each 64-byte chunk exchange. Every request restarts the answer-timeout timer, so a running transfer unregisters and re-registers a timer thousands of times a second. Chunk transfers should go faster, and a missing answer or connect must still time out just as it does today.

Today both send() and armConnectWait() call answerTimer.start(settings.answerTimeoutMs) for every awaited answer. When an answer is taken, takeAnswer calls stopWait, and stopWait clears connecting and awaited and then stops the timer. During an upload this happens once per chunk, so each chunk costs a timer stop and a timer start, and each of those goes through the event loop. One fix would be to keep start() and make it cheaper, but the churn is in the registration itself. Instead I keep a QDeadlineTimer answerDeadline with the real deadline and move it on every request. The QTimer is started only when it is not already active.

That makes the timer allowed to fire early. So onWaitExpired must check whether something is still awaited and answerDeadline has not expired yet. In that case it restarts the timer for the remaining milliseconds, rounded up and at least 1. I split stopWait into endWait, which only clears state, and stopWait, which also stops the timer. takeAnswer and the fast chunk path call endWait. When no request follows, the leftover timer fires once with nothing awaited, so onWaitExpired has to treat that as a no-op. A test should pin down that a stale fire never fails a transfer, and that a real missing answer still times out after roughly answerTimeoutMs.